The simulated station on a pseudo-terminal answers at once, at one baud rate, so the loader's serial boot path cannot be tested. A boot loader that prompts at 9600 baud for a window after power-on or reset is wanted, with the firmware then answering at 115200. Tests also need a way to know when the station has finished answering.

Right now PtyStationServer::run blocks in poll with no time-out on the wake eventfd and the master, and answers every frame it reads at the current baud_. Nothing models a boot window, and a test that sends bytes has no way to tell when they have been taken and answered. Both are needed to exercise the loader's boot handling.

I put a BootLoader pointer in front of the station, set before start. The poll time-out comes from the loader's next deadline. On each turn the loader is driven with the time, a check that the terminal's output speed matches the boot baud, and a way to write prompts. On power-on it drops links. When the firmware starts I flush unread input, because a newly opened port starts empty, and switch baud_ to the firmware rate. The wake hook goes through the existing eventfd, so the loader can interrupt poll. For waitIdle I poll FIONREAD on the master, a reading_ flag and the loader's busy state. Because bytes reach the master a little after they are written, idle counts only after it has held for a short settle period. Tests should check the prompt at 9600, silence during the window, and replies at 115200 afterwards.